Fallible functions across the link code report errors in several different ways: some return a std::variant of value or error, and some return an optional that holds only the error. Callers have to probe each one with std::get_if or the optional's emptiness. Failure should be reported one uniform way, with an explicit success or error outcome, so that call sites read the same everywhere and are harder to get wrong.

Right now load_config receives a std::variant<std::string, FileRefusal> from read_small_regular_file. It picks out the refusal with std::get_if and returns file_error with the refusal's reason. Otherwise it pulls the text out with std::get, checks that it is UTF-8, and parses it. The same variant probing shows up in the option parsing in main, in the logging set_up, and in Replacement. The file reader now returns tlvn_base::Result<std::string, FileRefusal>, so this caller has to test the result as a boolean and read error() or value() instead. Once that is done, nothing here needs <variant> any more, and I can drop the include.

The behaviour must not change. A refusal still gives file_error with the same reason string. Invalid UTF-8 still gives "stream did not contain valid UTF-8". Valid text still goes on to read_config. Binding text as a const reference into content.value() works because content is a named local that outlives the reference. A test should check that a missing or oversized file yields the refusal reason in the error, and that a good file still loads.